Queries that use Jet's FIRST and LAST aggregates fail once they are run on SQLite, because SQLite has no equivalent functions. They should work: each group returns the value from its first row and from its last row, in the order the rows arrive. The header comment should also say where the translator's list of functions comes from.

Today the class header comment lists the Jet functions that FuncoesJet registers on the SQLite connection: JETLIKE, JETDIV, JETLEFT/JETRIGHT, and so on. None of them is an aggregate, and registration goes through a loop over Tabela, which is built for scalar functions. FIRST and LAST need an aggregate in SQLite, with a step callback that keeps a copy of the first value or overwrites it with the last one, and a final callback that returns it. So I register JETFIRST and JETLAST separately, outside the table. I also add them to fNomes by hand so the list of names stays complete.

In the comment I document both aggregates. I also note that the translator uses the list from fFuncoesJetSQLite() in TradutorJet.h, and that a test checks every function on that list is registered here. A NULL in the middle of a group counts as a value, and a group with no stored value returns NULL. The tests need to pin down two things. First, every function in the translator's list prepares at each of its arities. Second, a GROUP BY returns x/z for group 'a' and w/w for group 'b'.